A read deadline set on a stream before the stream has written or read anything, which is the order a handshake uses, does not fire on time on a single-threaded mux session. The read only times out when the next keepalive tick happens to come round, which by default is many seconds later. The deadline should fire close to when it was set to, whatever order the calls came in and whatever concurrency hint the io_context uses. Handshakes rely on this to fail fast.

My reading of the bug is that the session's tick loop arms its timer from the earliest deadline. When that timer wakes, it probably only looks at streams that have a read pending. If the deadline is set before any write or read, the loop wakes for it while nothing is outstanding, finds nothing to cancel, and goes back to sleep until the keepalive interval. The read that starts afterwards then has no wakeup of its own. I still need to confirm this in the tick and deadline code. The fix should keep an expired deadline in force. That means either the tick loop does not drop it when no read is pending, or a read that starts checks its deadline and re-arms the timer, and an already-expired deadline completes at once with Errc::timeout. I prefer that over shortening the tick interval, which would only hide the problem and cost wakeups.

The test needs to pin down the failing order exactly. It opens a stream pair over loopback TCP, and the server side accepts but never answers. It calls setDeadline 200ms ahead and expects it to report no error. Then it writes, then reads, and expects Errc::timeout with zero bytes. It runs under concurrency hint 1 and under the default hint, since the one-thread path is the suspect. The overall limit is 10s, well under the default 20 s keepalive, so a deadline that only fires on the keepalive tick fails the test instead of passing slowly. Both sessions close cleanly at the end.